When one movie's script loops forever, the watchdog interrupts every watched movie engine at once. Innocent movies in other players lose whatever script they were running. As soon as the window answers again, all engines run scripts again, so the guilty movie can freeze the window a second time. A stall that runs no script, such as a slow disk, also interrupts every engine. I want only the movie whose endless script held the window to be stopped. It should stay stopped until its player loads a new movie, and the error line should name that movie. Stalls caused by something other than a script should leave every engine alone.

Today the watcher thread wakes every `beatInterval()` and checks one thing: whether the GUI thread has been away longer than `limit`. It counts the thread as away while inside a `Busy` scope, or between heartbeats once the event loop has run. If it has, the watcher calls `setInterrupted(true)` on every engine, sets a single `interrupted` flag and posts the back event. The next `beat()` clears all of them and prints a generic line saying "the movie scripts running then were interrupted". The watcher never learns which engine was guilty. That is why it punishes every engine and then forgives them all, including the one that loops again on its next run.

To find the culprit, I interrupt one engine at a time and wait briefly for the thread to come back. I add `probeInterval()` for this: `limit / 20`, clamped to between 10 and 100 ms. The watcher waits that long while a probe is in progress. If `beat()` runs while an engine is probed, that engine freed the thread. It gets marked `stopped` and stays interrupted, and the message names its movie. If the probe interval passes without a beat, `probeNext()` restores the probed engine and moves to the next one that is not already stopped. If none succeeds, `probedInVain` is set. The watcher then stops probing until a beat shows that the thread came back on its own, which is how no engine stays interrupted for a stall that is not a script's.

Slow-disk stalls should not be probed at all. The watcher reads the GUI thread's CPU clock through `pthread_getcpuclockid`, taken on the GUI thread when the `Heartbeat` is built. At each wake it computes the share of elapsed time the thread spent computing, and it probes only when that share is above 0.3. If the clock is unavailable, it falls back to treating the thread as computing. The heartbeat's destructor marks the clock as unknown again. Probing could instead start from whichever engine last ran a script, but the engines have no such hook. Probing in order is simple and bounded by the number of engines.

There are some edge cases. `probed` points into the `engines` vector, so `watch` and `forget` must clear it, because a push or erase may move the elements. They also reapply each engine's `stopped` state through `setInterrupted`, so a probe cut short leaves no innocent engine interrupted. When the watcher exits, it un-interrupts any engine still being probed. `newMovie` clears `stopped` and records the name. It leaves the interruption in place if that engine is the one currently probed, because the probe's own bookkeeping will undo it. `Busy` keeps calling `beat()` when the first scope opens, with the comment folded onto that line.

Other parts need changes too. The header gains `newMovie` and an updated description. The player's movie loading probably has to call `newMovie` with the movie's name, or a stopped player could never run scripts again; I still need to check where that call belongs. The code now depends on POSIX thread CPU clocks, which may need a look on other platforms.

The test should make the guilty engine the second one watched, so that another player is probed in vain first. After the endless load, the guilty player's engine must still be interrupted, and loading the next movie must make it run again. A later endless frame script must leave it interrupted. A stall made by a busy loop, which computes but runs no script, must leave the other player's engine running, and it must still be able to go to a frame.